Some source lines in the host program's ShowCalendar and main run well past the project's line-length limit. Examples are the error message printed when the control cannot be created and the --mail-client dispatch. They should be rewrapped to fit, in line with the rest of the code, without changing anything the program does or prints.

Two statements in this file run too long. In ShowCalendar, the std::cerr statement reports that korvale::vistrel::kControlProgId cannot be created, with HResultText(hr), and suggests --register. Its first line is far too wide. In main, the --mail-client check and its call to RegisterMail(argv[2], argc == 4 ? argv[3] : "") share one line. The other file's ShowCall code gets the same treatment, so this is a whitespace-only reflow to the column limit used there. Most likely a formatter does it rather than hand edits.

I break the cerr chain before HResultText(hr) so each line keeps the << continuation aligned. For the mail-client case I put the return on its own indented line under the if, without braces. That matches the single-statement style nearby, such as the bare-if throw in ShowCall::Run. The string literals stay exactly as they are, so the output text is unchanged. The argument-count checks (argc == 3 || argc == 4, argc != 2) are untouched, and so is the order of the option checks. No test needs to change. Building and running the existing tests shows whether the behaviour really stayed the same.